The modal web view still lacks several dialogs that the main frame needs to open. These are registering a word into a dictionary, choosing a linked universe, choosing a published manuscript's revision, picking a graph-alias target from the ledger tree, the editor settings, a work's settings, and the image crop tool, which can also start from an existing media item. Each must open under a token, accept only messages that carry its current token, report refusals back to the page as errors, and leave no state behind for the next dialog. The crop tool also has to serve its source image to the page.

Today `_clearAllKinds` resets only the shared state, such as the progress title, the progress text and `m_continueWithProgress`. `_handleKindMessage` reads the token and checks it with a local `isPending` and `guarded` lambda pair that works only inside that function. `onWebResourceRequested` serves the background bitmap and the favicon, and nothing else. The new kinds live in their own source files, so each needs the same token check and refusal handling in code that cannot reach those lambdas.

I plan to lift the guard into a member, `_guarded(kind, token, action)`. It does nothing when the token is 0 or differs from `pendingToken(kind)`, so a stale message, a message after close, or one meant for another kind sends nothing at all. Otherwise it runs the action and catches `std::exception`, passing `what()` to `_reportKindFailure`, which posts the page's `modal:<kind>:error`. `_handleKindMessage` first offers the message to the selection, graph-alias, settings and image-crop handlers, which get the already-read token, and returns true as soon as one claims it. The existing lambdas stay in place for the older kinds. I chose this over one large switch so that each per-file handler owns its message types. `onWebResourceRequested` asks the crop helper before the favicon branch.

Every new field must be reset in `_clearAllKinds`: node indices to `KOLVA_NO_NODE`, positions to 0, the offered dictionaries cleared, and the crop source set to an empty `GUID`. That way a crop-source URL or a stale index cannot leak into the next dialog. The header needs the new open methods and the download override. Tests should check three things. First, a message with token 0 or a wrong token produces no post. Second, a thrown refusal arrives as a kind-specific error. Third, after close, the crop source is no longer served.